Screen scripts can give positions, widths, lengths, decimals and list sizes of any size, such as a column of 2147483647. Later layout arithmetic on such numbers can overflow. The parse should refuse such a script with a clear error and keep what was built before the bad statement.

Today the builder passes script numbers straight to the elements and the layout cursor. In Position, NewRowColumn, SetWidth, SetMaxLength, SetDecimals, LineAttributes and SetListWidth, whatever the lexer produced goes in unchecked. Screens and prints are only a few hundred cells across, so a number in the billions is never meaningful. It can only make some later sum overflow. I'll route each of these through one small check that accepts values within a fixed bound of about ten thousand. Anything outside is clamped to that bound, so nothing built stays dangerous, and the first reason is recorded as a fault. Start clears the fault. I'd rather record the fault than throw from the builder, because the parser can then check it at its next token, and a throw would bypass that.

The parser then has to notice the fault. Lex returns the "no rule accepts" token once a fault is set, and ReportError prefers the fault text over the generic syntax message. A fault in the last statement only appears after the parse has accepted it, so Parse checks again afterwards and reports it. Tests should cover a huge column, a huge row, and an itekst width of 10000, each giving "number too large for the grid" and keeping only "a". Exactly 9999 must still be accepted. I also need to fix the CValue forward declaration to struct.